When a page's loader covers it and holds the keyboard, it is named once as it takes focus. After that, a screen reader user who presses keys it turns away hears nothing and cannot tell that the page is still loading. A wait over the whole window already says its word again when keys are turned away, and the page loader should do the same. Each turned-away key should repeat "Loading", but no more than once every two seconds, and a burst of keys should count as one try. A modifier key alone should say nothing. Tab should still move the keyboard out of the page without saying anything.

Today a loader locked over a page with `ActivityIndicator::shared().lockView(page)` puts a layer over it. That layer takes the keyboard, and its name is heard through the focus it gets. Keys that reach the layer afterwards are turned away without a word. The wait over the window already answers turned-away keys with its announcement, so the page loader is the odd one out. A user who keeps pressing Return on what was a link gets silence and may think the app has hung.

The behaviour belongs with the layer in `ActivityIndicator`, which probably has to watch key presses while it holds focus. I still need to look at how the window wait does its repeat, so that both follow one rule and ideally share the code rather than having a second copy. The rule is this. A key other than a lone modifier and other than Tab says "Loading", unless something was said within the last two seconds, and the moment the layer was named counts as such a saying. A burst therefore costs one announcement. Tab must keep its present job of carrying focus onward, out of the page, and must stay silent.

I want the test to use the same setup as the existing `loaderIsNamedAsItShowsAndTakesTheKeyboard`: a page in the screen with a "Questions" button focused by Tab. So I am lifting that setup into a helper, `pageWithTheKeyboard`. The old code waited with `QTRY_COMPARE`, but the QTRY macros return from the enclosing function, so they cannot sit inside a helper that returns a widget. I am using `QTest::qWaitFor` instead and returning nullptr on failure. Each caller then checks `QVERIFY(page)`, and the existing test reads the link back from `QApplication::focusWidget()`.

Timing is the delicate part, because the test must never claim a bound the loader does not keep. The first timer starts before `lockView`, so it has run at least as long as the loader's own two seconds when the first announcement comes. Then `elapsed() >= 2000` holds on any machine. The second timer starts after "Loading" is heard, so it has run no longer than the loader's own count. Waiting until it passes 2500 leaves a margin before the next key is expected to be answered.

The new test, `keysTheLoaderTurnsAwaySayItAgain`, should pin down several things. Return, typed letters and Shift right after the layer takes focus produce no announcement. Repeated Return eventually produces exactly one "Loading", and only after two seconds. That loop is given a ten-second timeout, because a busy machine may be slow. Three more letters at once add nothing. After the pause, a lone Shift still adds nothing and the next 'A' adds a second "Loading", while focus stays on the layer. Finally, Tab takes focus off the layer and outside the page, and the count stays at two. The test then unlocks the page so that later tests start clean.

Hearing the announcements here depends on the same bridge as the other tests in this file. The header comment gets a clause saying that turned-away keys repeat the name now and then. The comment over the new test spells out the rule, so that whoever changes the implementation can see which edges are promised: the two-second quiet window, bursts, modifiers and Tab.